When an effect's shader fails to compile, every error carries code 3000 and the shader compiler's own wording: "'x' : unknown variable", "l-value required "$Global"…", "function does not return a value", "'…' : Expected", or text starting with an empty "'' : ". The column often points somewhere other than the offending name. Authors who know the platform compiler's messages must decode these. The common errors should read as the platform compiler words them, with its error numbers, and point at the identifier, the variable written, or the token where parsing stopped. Unrecognised errors should keep working as now.

Today Translate reads glslang's info log into entries holding a line of the stage's text, a column and the message text. It then writes each one through FormatEffectError with a fixed code of 3000 and the text unchanged. The line is mapped back to the author's file through source.Locate, or to the blame origin when it falls past the source lines. The mapping of places is fine. What is wrong is the wording, the number, and sometimes the column. glslang names its own internals, such as "$Global" for the block that holds the globals, and it leaves prefixes like "'' : " where it has no token to name.

I plan to leave the log parsing alone and add one step per parsed error, just before formatting. Each error also gets a code field, still 3000 by default. For the common messages, that step rewrites the text, the code and the column in the platform's terms. Moving the column needs the actual source line, so Translate also takes the stage's text. Both call sites in CompileStage, the parse failure and the link failure, pass the text they compiled. Errors are numbered by lines of that text, so a small helper returns the 1-based line, or an empty view when the line is past the end. The line is then tokenized with the existing Tokenize, which avoids a second ad hoc scanner.

The mappings go as follows. "'name' : unknown variable" becomes 3004, "undeclared identifier 'name'", with the column moved to the last token of that name at or before glslang's column. The "$Global" l-value error becomes 3025, with the platform's message about compatibility mode. Its column moves to the variable being written. To find it, I step back from the token at the column to the last '=' or '++'/'--', then to the first symbol of a compound operator such as "+=" or "<<=". From there I walk left through member dots and bracketed subscripts, keeping bracket depth, to the root identifier. A function without a return becomes 3080, "'f': function must return a value". "'x' : Expected" becomes a syntax error naming the token where parsing stopped, cut to 64 characters, or "unexpected end of line" when no token starts at or before the column. Any other message that begins "'' : " loses that prefix.

I am matching on glslang's message text, not changing glslang. That is brittle if its wording changes, but an unmatched message only falls through to the old behaviour with code 3000, so nothing is lost.

The edge cases are mostly about bounds. The token index defaults to tokens.size() when no token qualifies, so every walk checks it against the size. Suffix checks require the text to be longer than the pattern plus the opening quote before taking a substring. An empty or missing line gives no tokens. In that case the syntax message reports the end of line, and the l-value and undeclared searches leave the column where it was. Errors past the source lines still get column 1, as before, but now with the mapped code and text.

Tests should pin down each mapping: its code, its exact text, and its column. That includes a compound assignment and a subscripted member write for 3025, and a syntax error with nothing before the column. Another test should check that an unrecognised message still yields 3000 with its "'' : " prefix stripped.